The About box shows the product name under the banner and an OK button, but it never shows which version is running. Users can't tell from the dialog what build they have. The box should show the program version, with a "版本" label, beneath the product name.

Today TAboutDlg builds the banner, then the ProductName label right-aligned at y 75 with height 56, then a horizontal rule and the OK button. Nothing in the dialog shows a version. I want a second label, Version, directly under the product name at y 131 (75 plus 56), using the same x offset, the same width of 501 − 32, and the same right alignment so the two read as one block. I'll take the text from tess::programVersion() in settings/programinfo.h, prefixed with "版本 ". That way the dialog uses whatever the settings layer already reports and doesn't need its own literal. The rule probably sits below this strip, but I still need to check that 24 pixels doesn't overlap it in the fixed-size dialog.

I'll add a public Version member next to ProductName in the header so tests can reach it, and update the class comment. The test should compare Version's text with "版本 " followed by TESS_PROJECT_VERSION, which ties the label to the build's project version.